The price list details dialog is a dead end. It lets you close or delete a list but gives no way to edit one. To fix a typo or change an override, you have to delete the list and build it again. The dialog also shows every item override price in AED, even when the list is in another currency, which misstates what customers will be charged. The details dialog should offer an Edit action that opens the list for editing, and it should show override prices in the list's own currency.

Today PriceListDetails builds its dialog with only Close and Delete buttons. In open(), it reads the list's currency for the facts block, falling back to "AED", but it formats each item override with core::formatAed no matter what that currency is. Elsewhere the price list draft is gaining an open(id) that loads a stored list from the service and fills the form, and a form page titles itself "Edit Price List" when given an id. So the editing side exists, and the details dialog just needs a way into it.

I'll add an "Edit" button with the "primary" style next to Close and Delete. Clicking it closes the dialog and calls m_model.editList(m_id). Closing first matters, because navigating to the form while the modal is still up would leave it stacked over the new page. Routing through the model rather than navigating from the dialog keeps the dialog free of navigation knowledge, just as delete already goes through m_model.deleteList. editList probably needs adding to PriceListsModel to hand the id to the navigator and the form page. That needs a look.

For the currency, I'll read it once into a local variable, keeping the "AED" fallback. The facts row and each override line both use it, and the override line is formatted with core::formatMoney(amount, currency). A missing currency still falls back to AED, but an empty string does not. A test should check that a list in a non-AED currency shows its overrides in that currency. It should also check that editList receives the open list's id.